Today a connection stops being a candidate for eviction once any request on it completes. That includes requests the before hook (the sign-in check) refused, so an unauthenticated client can make one cheap request and keep its descriptor for good. WebSocket upgrades also take more descriptors than the plain HTTP connection they grew from, and nothing counts that against the run's budget. Protection should instead start only once a request has passed the before hook. Refused requests should be noted. An upgrade the budget cannot hold should be answered with 503, not accepted.

Right now ConnectionSlot has MarkRequestCompleted. HttpConnection calls it as soon as a body is parsed or an upgrade begins, before the before hook has run. It sets completed_ on the slot and on the worker's Listed entry, and tells the ledger MarkCompleted. Worker::MakeWay then skips any listed connection that has completed. The result is that "completed" means "sent something parseable", not "got past sign-in", and that is the wrong line to protect.

I'll rename the state to established and call MarkEstablished only after RunBeforeHook lets the request through, both in RunHandler and in Upgrade. When the hook answers, I'll call a new MarkRefused, which tells the ledger through ledger_.MarkRefused, but only while the slot is still unestablished. A later refusal on an already established keep-alive connection shouldn't demote it. For the WebSocket case, the slot gets Grow(more), which asks the ledger to count the extra descriptors. Grow needs the same handling of victims that Listener::Admit already has, so I'll dispatch each victim to its worker's MakeWay from there too. It reports failure when the admission id is 0, and Upgrade then writes a 503 and closes.

MakeWay changes meaning. The ledger may now pick established connections as victims, since they are "among the last", not exempt. So each victim carries onlyIfUnestablished. Apart from connections no longer listed, MakeWay only skips when that flag is set and the connection has become established since it was chosen. The move constructor and Bind carry established_ along. The ledger side, meaning Grow, MarkRefused, MarkEstablished and the victim flag, still needs checking for consistency. Tests should cover several things: a refused request leaves the connection evictable; an established one survives eviction while unestablished ones exist; a refusal after establishment doesn't demote it; and an upgrade over budget gets 503.